Three things in the rules windows and help get in the way. Help in the Choose Game window always opens the card options page, whatever game is picked. Help from the table's options menu opens the contents, not the page of the game being played. In the card options window, turning the mouse wheel while the pointer passes over one of the number sliders quietly changes that number instead of scrolling the list of rules. Help should open the page of the game in question, with the contents still easy to reach. A slider should take the wheel only when it has keyboard focus.

Today the Choose Game window (FormRumB) connects its help button to openHelp with kHelpCardOptions, so every game gets the same page. The table's Help goes through showHelpPage(parent, autoplay), which opens the contents. The help pages already have one page per game, and the existing Help test checks that each variant page shows its defaults. So the pages exist, but nothing opens them from these two places. I want a helper that maps a variant number (0 Rummy through 11 Indian Rummy) to its page and falls back to the contents for any other number. showHelpPage gets the current variant as an extra argument. The help window needs a Contents button so the index is still one click away.

In Choose Game the page must follow the option checked in the window right now, through selected(), and not the variant stored in the settings. The user is comparing games before pressing Continue, and the stored game is the one they are about to leave. My test checks variant 8 and then variant 1 in the same window without continuing, so it only passes if the selection drives the page. The second click reaches an already open help window, so the test also checks that openHelp moves an existing window to the new page rather than only showing it again. After each click I compare the browser's source file name with variant-N.html.

For the table's Help I call showHelpPage(nullptr, false, 11) and expect variant-11.html. I find the QPushButton whose text is "&Contents" among the help window's children, click it, and expect contents.html. I also check that variantHelpPage(12) gives contents.html, since 12 is the first number that is no game. I close the help window afterwards, and the existing final check that helpBrowser() is null still holds.

The wheel problem comes from the QScrollBar sliders inside the scrolling panel of FormRumE. A scroll bar takes wheel events by default, so a user scrolling down the long list of rules changes whichever number passes under the pointer. I could block the wheel on the sliders entirely, but then a user who has clicked or tabbed onto a slider loses a handy way to adjust it. The rule I want is that the wheel changes the slider only when it has focus, and otherwise goes to the list. I still need to settle how the event is forwarded; probably an event filter that hands it to the list's vertical scroll bar.

The test must pin down both halves for each of the four sliders (hscroll1(0..3)). The window has to be shown and made active, or focus means nothing. I first assert that vscroll1 has a range, or "the list scrolled" could never be true. For each slider I reset the list to its minimum, give focus to the continue button, and send a synthetic downward wheel of 120 to the slider's centre. The slider's value must not change and the list must move. Then I focus the slider, note the list's position, and wheel again. This time the slider's value must change and the list must not move. At the end I restore the slider's value so the next pass starts clean.

Other parts go with this. The window_fit helpers fit windows to the screen's room, so FormRumB and FormRumE take no more than the room and can scroll. They also size the indicators to match the text and keep group frames as wide as their captions. FormRumB now places itself at the room's top left, so showChooseGame no longer has to move it. The test file needs QWheelEvent for building the event.